The message formatter only understands "{}" and "{:#X}". Timing and offset lines, such as the per-section PERF output in the DWG section reader, need two more forms. One is a hex value zero-padded to a fixed width, for example "{:#018X}", which gives "0x" plus 16 digits so columns line up. The other is a float with a fixed number of decimals, such as "{:.1}" for milliseconds. We can't use <format> because GCC 12 lacks it. Any other placeholder should behave exactly as it does today.

Today format_impl walks the template and recognises exactly two spellings. It compares a two-character substring against "{}" and a five-character substring against "{:#X}", and each branch checks next < count. Anything else after a '{', including "{:#018X}" or "{:.1}", matches neither branch and falls through to the rest of the loop, which isn't part of this hunk. A fixed-string comparison can't grow to cover a width or a precision. So I'll keep the "{}" fast path, hoist the next < count check into the outer condition, and then, for anything starting with "{:", find the next '}' and parse the text between them.

I'll keep the grammar deliberately narrow. It accepts "#X", "#0<digits>X" and ".<digits>", and the parser returns false for anything else, so unknown placeholders still fall through to whatever the loop did before. Requiring at least one digit after "#0" means "{:#0X}" is rejected rather than read as width zero. I considered a general fill/align/width spec as <format> has, but nothing needs it yet. A small grammar also keeps the mistakes that can be made small.

For precision I use std::to_chars with chars_format::fixed into a 400-byte stack buffer. The largest finite double written in fixed notation needs a bit over 300 digits. Capping precision at 17 keeps the result inside the buffer, so to_chars cannot fail. Non-finite floats, and precision applied to a non-float argument, fall back to append_arg with hex off. Padded hex applies only to integer arguments and only when the width is greater than 2. I take format_hex's output and skip its first two characters, on the assumption that it starts with "0x"; that still needs a look. Then I write "0x", then enough zeros that the whole field reaches the width, then the digits. So the width includes the prefix, matching what std::format's "#018X" means. Signed values go through uint64_t, so a negative number prints in two's complement. The header comment also has to describe the two new forms.

Tests should cover several cases. "{:#018X}" with a small value should give exactly 18 characters. A value already wider than the field should not be truncated. "{:#X}" output should be unchanged. "{:.1}" should round correctly, and "{:.0}" should print with no decimal point. A precision above 17, an unknown spec like "{:x}", and a placeholder with no closing brace should all take the fallback path. There should be more placeholders than arguments, and a NaN or infinity with a precision should be tried. Text arguments under "{:#018X}" should still print as text.